The program's global objects do not yet include the SNTP server or the "my info" object, so anything that needs them at runtime finds nothing there. Both should be created at startup alongside the other globals. At shutdown, their workers should stop before any global objects are torn down, and each object should be destroyed in an order consistent with its creation.

Today CreateGlobalObjects builds the camera stores, CGI list and presets, installs the GstSoundService, then creates the action, event and log objects, the camera map, the slot table and the network camera bar core. DestroyGlobalObjects first stops the event-action and action workers, then destroys everything in reverse order. The SNTP server and theMyInfo are absent from both. I am adding theSntpServer right after theCameraPreSet, before the sound service, and theMyInfo after theEventLog, before the camera map. Placing theMyInfo after the event log suggests it may log events, but I still need to confirm which globals each one actually uses.

Both objects probably run worker threads, so they follow the existing pattern: their Stop calls join the other Stop calls at the top of DestroyGlobalObjects, before any Destroy. That way no worker touches an object that is already gone. Destruction mirrors creation. theMyInfo goes between the camera map and the event log, and theSntpServer goes after the sound service is uninstalled and before the presets. A test should check that create followed by destroy runs cleanly with both objects present.